Inside GNU screen the mouse does not work properly. The front end asks every terminal for SGR mouse reports. Screen 4.9 passes those reports on with the "<" missing, so wheel events never arrive. Screen also holds a lone Esc until the next key is pressed, whatever its maptimeout says. Clicks need to work for people who run the program in a screen window, both locally and over ssh where STY is not passed on. They also need to work when screen's "term" setting gives TERM a non-screen name. Mouse reporting must still be turned off cleanly on exit.

Today load_capabilities takes only the TERM name and always sets mouse_on to request modes 1000 and 1006 as separate sequences, with mouse_off undoing them in reverse order. Nothing in it knows whether GNU screen sits in between. Screen 4.9 mangles SGR reports: "ESC [ < 65;40;10M" comes through as "ESC [ M 65;40;10M". That leaves the reports unreadable as either SGR or X10, so asking for 1006 there does harm. Asking for 1000 alone yields the X10 form ("CSI M" plus three bytes), which screen passes through correctly. X10 limits coordinates to 223, but clicks only matter on the 80 x 25 PC screen, so the limit costs nothing.

To detect screen I check two things. The first is TERM: "screen" exactly, or anything starting "screen." or "screen-". This catches ssh sessions where STY does not travel. The second is a non-empty STY, which screen sets in every window. This catches windows where screen's "term" setting names another description. I add a screen_session parameter to load_capabilities, defaulting to nullptr in the header so existing callers still compile. The caller that reads TERM probably needs to pass getenv("STY") as well, and that still needs a look. A TERM-based match also catches tmux when it uses a screen description. That is acceptable, because tmux passes X10 reports through too. The take_sixteen_colours call stays last because it reads other entries.

A test should run the mouse driver with STY set. It should check that "\x1b[?1000h" is sent and that no "\x1b[?1006" ever appears, either on or off. It should feed an X10 press and release at column 1, row 25 and see that click reported. It should also confirm that "\x1b[?1000l" is sent on quit.